The main controller currently needs made-up silent view objects whenever a front end lacks a window, file lists, task editor or job view. Each such object has its own accessor. Missing views should simply be allowed, so headless or partial front ends and tests can drive the controller without these placeholder views.

Right now the constructor binds window_, lists_ and jobView_ as references. When a service pointer is null it falls back to NoWindowView(), NoFileListsView() or NoJobView() through OrSilent. editor_ is already a pointer, but it is reached through Editor(), which returns NoTaskEditorView() when the pointer is null. TaskListEditor has the same pattern in View(). The outcome is four do-nothing singletons plus accessors. I'd rather keep the views as nullable pointers and route every notification through a single Notify helper that skips the call on null. That helper can take the view and a member-function pointer and forward the arguments.

One catch is that JobView also serves as the Progress handed to ListContext. A null job view therefore needs a silent Progress, a NoProgress member, and MakeListContext picks it when there is no job view. JobRunner has to accept a JobView pointer, and TaskListEditor has to drop View(). Tests should construct the controller with all views null and run Initialize and NavigateTo without crashing. With a view present, each notification should still arrive.